The alias-folder window's behaviour when the application quits has been checked for only one route: the quit event reaching the application. When the program is exiting and the main window is asked to close first, nothing verifies that this window still closes the ordinary way, with its frame and options saved and the preferences written, before the program quits. Both routes should end the same way and both should be tested. The link-tree fixture in these tests should also stop duplicating a tree that other test files build too.

Today the window's constructor installs a `CycleOutil::GardeQuitter` that intercepts the application's quit while `DrapOkQuit` is false and starts the cancel-closing protocol instead. The `quitter` test only sends a `QEvent::Quit` to `qApp`. It checks that the event is accepted, that the window is still open straight afterwards, and that the quit timer later closes it, saves the frame at (200, 210), clears `WinAlVrifExtLnk` and writes the preferences. That guard only ever sees the quit event. A program exit that reaches the main window's close first is a different path and is not covered.

The window now registers with a shared program-exit tracker by calling `SortieProgramme::suivre()` in its constructor, and the per-window guard is dropped. So the test has to cover both ways the exit can start. I turn `quitter` into a data-driven test with a `principaleDabord` column. One row sends the quit event as before. The other opens a `SortieProgramme::Portee` scope, which I take to mark that the program is exiting, and calls `prog.win().close()`. That close should be refused and then finished by the quit timer. Everything after that point should be the same in both rows: the hook runs once, the window goes away, the position and checkbox are saved, `DrapOkQuit` is set, and the prefs file holds the cleaner's names in stored form. I drop the immediate check that the window is still open, because the scope-based row does not promise that at the same moment.

To tell the rows apart in the saved settings I move the window to x 230 in the main-window-first row and keep 200 in the other. The frame check and the "Fenetre WinAlDoss :@:" check then use that x, so a stale value from an earlier row cannot pass by accident. I also set `WinAlVrifExtLnk` to true before opening. Unchecking the box and then finding false in the settings then shows that closing saved it, and does not just read back a leftover false from a previous test or row.

There is one edge case in cleanup. `crochets.Quitter` is set to a lambda that captures the local `quitte` by reference. If it is left in place, it dangles once the function returns, and a later test or row that reaches the quit hook would write through a dead reference. I reset the hook to empty along with the existing resets of `DrapOkQuit`, `AinitProg` and the busy state.

Separately, the `Photos` fixture builds a tree of every kind of link by hand: a chain, relative, broken, loop, pointing outside, to a neighbour, to the root. That tree is also wanted by other test files. I replace the body with `LiensTest::arbrePhotos(t)` and keep only the local "Listes" folder. The old fixture also made a top-level "via" link to the root. I still need to check whether the shared helper creates it or whether any test here relies on it.

The rest of the switch happens in the window code. `CycleOutil` becomes `FermetureOutil` for the opening frame and the Escape key. The toggle's `basculer` call and its `kBascule` name go. `enCours` leaves the header, and the drop veil type is renamed `VoileDrag` and shared with the file list. Other tests that refer to the old names or to the removed guard probably need a look too. The tests here should pin down that both exit routes give identical saved state and exactly one call to the quit hook.